When I switch back to the price tab from another tab, for example after pressing the bill print button, Ctrl+F does nothing until I click inside the price list. The keyboard should follow the tab, so the price tab's shortcuts work as soon as it is shown.

Changing the page in the stacked pages does not move keyboard focus. The focus widget stays on whatever had it on the page I left, such as the BillPrintButton on page 2. Shortcuts that belong to the price page, like Ctrl+F for its find dialog, are probably scoped to that page, so they never fire. PricePage::showEvent already restores the column layout and the remembered row, and that is where I mean to pull the focus into m_grid. I only do it when the window's focus widget is null or is not inside the page, so a widget in the page that already has focus, say the filter, keeps it. Doing this per page, rather than forcing focus on every page switch in MainWindow, leaves the other pages' focus behaviour alone.

The test needs to reproduce the real sequence. It moves to page 2, focuses BillPrintButton, goes back to page 0 and processes events. Then it checks that the focus widget is non-null and lies inside pricePage(). Last, it sends Ctrl+F to that widget and expects the PriceFindDialog QDialog to be visible, which means the test file needs to include QDialog.